When a metadata command runs past its duration, only the command's own process is signalled. Anything it started, such as a shell's `sleep`, keeps running after the result is already recorded as TIMEOUT. It may also keep holding the output pipe. Stray processes pile up and outlive the runner. Separately, a command that prints several lines produces a result with raw line feeds or carriage returns in it, which breaks formats that expect one line per result. Timed-out commands should end together with everything they started. Results should always be a single line.

Today `limitCB` handles a command that runs too long with `kill(r->pid, SIGTERM)`. After `METADATA_KILL_GRACE_S` it sends `kill(r->pid, SIGKILL)`. Both reach only the forked child. If that child is a shell, its own children are untouched. One branch is worse. When `reap` succeeds but `outFd` is still open, the child is gone and something it spawned still holds stdout. In that case the code sets `signals = 1` and calls `finish` without sending any signal at all. That leaves the holder running indefinitely. The fix is to give each command its own process group and signal the group instead of the PID.

I put the command in a group with `setpgid(0, 0)` in `child`, and also with `setpgid(pid, pid)` in the parent right after `own(pid)`. Doing both closes the race where the runner signals before the child has run its own call. `r->group` records the group ID, which equals the first PID. A small `signalGroup` helper sends to `-group` and ignores a zero group. That keeps the deinit and timer paths simple when nothing is pending.

The awkward part is the SIGTERM grace after `finish`. `finish` moves straight on to the next command and reuses `limitTimer`, so the SIGKILL follow-up cannot ride on that timer. Holding up the pass until the whole group dies would stall later commands by a command's leftovers. Instead I add a separate `groupKillTimer` and a `termGroup` field to the runner struct in the header. When `finish` sees `signals == 1`, a SIGTERM went out, so it records the group and arms the timer for the same grace. `groupKillCB` then sends SIGKILL and clears `termGroup`. Only one group can be pending. If another timed-out command arrives first, the older group gets its SIGKILL immediately rather than being forgotten. With `signals == 2` the group already got SIGKILL, so nothing is scheduled. `metadataDeinit` cancels the new timer, kills any pending `termGroup`, and sends SIGKILL to the current group before killing and waiting for `r->pid`. The reaped-but-output-open branch in `limitCB` now logs the timeout and sends SIGTERM to the group, so the grace logic in `finish` covers it as well.

For the single-line requirement I add `metadataEscape`, declared in the header. It turns each `\n` into the two characters backslash-n and each `\r` into backslash-r. `finish` applies it only to successful output, after trailing CR/LF have been stripped. So "one\ntwo\n" becomes "one\\ntwo", and TIMEOUT is unaffected. Other bytes pass through unchanged, which means the `head -c` case of NULs still yields `METADATA_OUTPUT_MAX` zero bytes.

Existing expectations change with this. The "one\ntwo" and `ls /proc/self/fd` results now carry escaped line breaks. I also add a `printf 'a\rb\n'` command to pin the carriage-return case to "a\\rb".

The new behaviour needs its own test. A shell writes `$$` to a temporary file, traps TERM to ignore it, and runs `sleep 30` before echoing "late". The test sets a duration of 1 and follows with an `echo done` command. It should confirm that the first result is TIMEOUT and the second is "done", so the pass keeps moving. Using the recorded PID as the group, it should then poll within a few seconds until `kill(-group, 0)` fails with `ESRCH`. The sleep is the shell's child, not ours, so this really checks that the group signal reaches grandchildren. It should finish by asserting that no zombies remain. The test needs `<cerrno>` and `<cstdlib>` and a small file-reading helper.